The shared-memory slot code trusts the `max_size` field in the header when it checks whether the current mapping covers the payload, and when it repairs the stored capacity from the object's size. If that field is corrupt or absurdly large, adding the header size to it can wrap around 64 bits. The checks then give the wrong answer. They must hold for any header value.

In `fit_payload` I compute `HEADER_SIZE + access.max_size()` and accept the mapping if it is no larger than `access.mapping.length()`. The `max_size` value lives in shared memory, so any process, or damage, can put a value near the top of `uint64_t` there. The sum then wraps to something small and the check passes, even though the payload extends past the mapped region. `repair_capacity` has the same issue: `size > HEADER_SIZE + header->max_size` can wrap, so a corrupt capacity might be "repaired" downward.

The fix is to move the header size to the trusted side of each comparison. I compare `max_size` against `mapping.length() - HEADER_SIZE`, which relies on the mapping always covering at least the header. That probably holds because the header is read through it, but I want to confirm. In `repair_capacity` I first require `size >= HEADER_SIZE` and then compare `size - HEADER_SIZE` with `max_size`. The remap call still uses the sum. I should check that `measure_locked_slot` rejects sizes it cannot map before that point. Tests should cover a header whose `max_size` is just below `UINT64_MAX`: it must not be treated as fitting. A tiny object size must not underflow in the repair path.